When HTMLtoTXT converts several input/output pairs and one pair's process dies (killed, say, because its parser ran out of memory), the run ends with status 4 but that pair probably gets no text file at all. The tags-stripped plain text, which the program already falls back to when a parse fails, should be written for that pair too, and the remaining pairs should still convert normally. A test should prove that a killed pair still ends with its stripped text, the next pair is converted, and the overall status is 4.

With several pairs, the program converts each pair in a child process with the same bounds and waits for it. The run's status is the highest of the pairs' statuses, and an abnormal end counts as 4. A parser that exceeds its bounds inside a child is already handled: ConvertPair falls back to StripTags and writes that text. A child that is killed outright, though, writes nothing, so the pair's output is probably left missing even though its body may be perfectly readable. I want the parent to notice the abnormal end and produce the stripped text. It should also stop waiting on a child that runs past a per-pair limit, so one body cannot hold up the ones after it.

I don't want to redo the fallback in the parent. Reading a body in the parent could block it, and the parent should stay free of anything the body can affect. So the stripped text comes from a fresh process that reads the body again and runs ConvertPair with the parser skipped. Since no parser thread is left behind there, that path returns normally instead of calling _Exit. Waiting with a time bound needs SIGCHLD blocked and waited for, hence the new helper in the program. Those parts live in the program source. Here I only touch the test file.

The test has to kill the first pair's process at a moment when it is surely still running. A FIFO as the first body does that: the child blocks opening or reading it. To find the child, I split RunProgram into StartProgram, which returns the pid from posix_spawn, and keep RunProgram as the start-then-waitpid wrapper so existing tests stay unchanged. The children come from /proc/<pid>/task/<pid>/children, which is Linux-specific and needs the kernel to expose that file. std::stoi tolerates the trailing space that file contains. Once a child shows up, SIGKILL goes to it.

The tricky part is feeding the second reader. Pairs run in order, so the next child to appear should be the strip-only process for the same body, not the second pair's. I wait until the children list is non-empty and differs from the first one. I also wait until a non-blocking open of the FIFO for writing succeeds. That open fails while no reader has it open, so success means the new process is actually waiting on the body. Then I write the HTML and close. If that never happens within WaitUntil's bound, I must not leave the program hanging on the FIFO. So the test kills the program first and only then asserts reader_waits, which keeps a failure from turning into a stuck test run.

What the test pins down: the program exits normally with status 4, because the abnormal end still counts even though text was recovered. a.txt must equal StripTags of the HTML written to the pipe, which proves the fallback re-read the body rather than writing something empty. b.txt must hold just "second", which proves the pair after the killed one was still converted. The waitpid result must be the program's pid.

One edge case: the first child may be killed before it has even opened the FIFO. That is harmless, since it has read nothing either way. The test also relies on WaitUntil from the test support headers, so I need to confirm it exists with a predicate-taking signature, and that the new includes (fcntl, signal, unistd) cover mkfifo, open, kill and write.